The Qt front end has no way to show the game's position analysis. The game can now ask its window to mark squares as wins or losses, show a line about the whole position, check a menu item, and open a 棋譜解析 (game review) window. The Qt main window ignores all of these. The analysis should run beside the game without ever interrupting a move in progress, and its results should appear over the board.

Today the Qt BoardView paints only the canvas image and the keyboard cursor. MainWindow implements no setItemChecked, showAnalysis or showReview, so it gets the empty defaults that the Window interface now provides. I need BoardView to hold the last AnalysisView and its line as a QString, and to paint them above the image the way the cursor is painted: in device pixels through the picture's scale, so the marks stay on their squares when the window resizes. The line's text probably lives in the game, so I copy it into a QString and do not keep the string_view. The review window is held in a QPointer because the user may close it.

The analysis runs on an analysis::Worker thread, which signals its results through a queued call back to the GUI thread. Results must not be handed to Form1 inside a handler, because Form1's handlers can nest via sleep. I count handler depth in busy_ and set resultsWaiting_ when a delivery arrives mid-handler, then flush once busy_ returns to zero. The worker is created after form_, and in the destructor I detach it from the game before resetting it, so the thread ends while the game still exists. A test should check that a result arriving during a handler is delivered only after that handler returns, and that a view with no marks and an empty line hides everything.